The calendar views' Filter submenu sometimes comes up with no categories. This happens when the context menu is opened while a paint or a data load holds the view's data. Week, Agenda and Today then quietly build the menu without the category list, and Month reads the categories without taking the lock at all. The Filter menu should always offer the categories in use from the last completed load, regardless of what else holds the data at that moment.

Today each view's BuildFullMenu gathers the category list itself and passes it to CCalendarFilter::AppendMenu. Week, Agenda and Today call CategoriesInUse under a TryCriticalSectionGuard on DataLock. If the try fails, for example because a paint holds the data, the list stays empty and the submenu offers no categories. Month calls CategoriesInUse with no guard. The root issue is that the menu computes its data on the UI thread at the one moment that data may be busy. Blocking on the lock instead could stall the menu behind a long load, so I'd rather have the load thread publish the list.

At the end of each LoadData, just before SetDataReady(true) while the data is still consistent, every view hands CategoriesInUse() to the filter through a new setter. The filter stores it under its own lock_. AppendMenu drops its categories parameter and copies the stored list into menuCategories_ before building the entries, so command IDs keep mapping to the same snapshot. Before the first load the list is simply empty. Agenda and Today still need their guard for taskSelected. The test helper sets the list and then builds the submenu. Tests should pin down that the menu reflects the most recently set list.